The player keeps its application object and its settings as process-wide globals, and the program object, the main and playlist windows, the playlist model and the desktop integration all reach into them. Tests therefore share one global settings record and have to wipe it by hand before each case. A stray global read can also quietly bypass whatever the test configured. The program should own the application object and the settings it starts with, and hand them to whatever needs them. Each window, model or test then works with its own instance, and start-up and shutdown behave as before.

Today `Program` is built from a bare hand-over socket, which `Run` takes from the global `App` after `App.CheckRunningInstance(paths)` has decided this copy should go on. Everything else reaches the globals directly. `carryOn` reads `Settings.SongPath`, `SongPage`, `SongEntry` and `SongPositionMs`. The deferred start-up lambda calls `App.FileProblems.ShowStartNotices()`. `TFormMain` calls `App.LoadSettings()` and `App.SaveSettings()` and reads `Settings` fields for its place, volume and replay gain. `DesktopIntegration` calls `App.FileProblems.SetBoxesAllowed(false)` from its shutdown handler. None of these dependencies show up in any constructor, which is why the playlist tests begin with `Settings = G_STRUCT_tag{}`.

I'll make `Run` create the `CMain` itself as a local unique pointer, ask it about the running instance, and move it into `Program`. `Program` keeps it in `m_app` and asks it for the hand-over socket, so the socket stays an internal detail of the application object. The settings record becomes a `Program` member, `m_settings`. Both are passed by reference to `TFormMain` and `TFormPlayList`. `PlaylistModel` and `DesktopIntegration` only need the problem reporter, so they get `m_app->FileProblems` and nothing more. `DesktopIntegration` can then include `SaveProblems.h` rather than `Cmain.h`. Passing the whole `CMain` everywhere would have been simpler to write, but it would bring back the dependency I am trying to narrow.

When `CheckRunningInstance` returns true, the local `CMain` is dropped and no `Program` is ever built, which matches the present early return. The deferred lambda can't capture `this` cheaply without tying itself to `Program`, so I'll capture a plain `SaveProblems*` taken from `m_app`. That pointer stays valid because `Program` lives across `QApplication::exec()`. The timer's context object is `m_formMain`, which `Program` also owns, so the lambda can't run after the forms are gone.

Order of destruction is the main risk. `TFormMain`'s destructor stores settings and then calls `m_app.SaveSettings(m_settings)`. The desktop integration's shutdown handler and the playlist model hold references to `FileProblems`. So `m_app` and `m_settings` must be declared before the forms, the model and `m_desktop` in the class, so they are built first and destroyed last. I need to check the header's member order for exactly this. Construction order doesn't matter much here, because only `m_app` is set in the initialiser list and everything else is assigned in the body.

Besides `Program`, `TFormMain`'s constructor has to take the settings and app and use them in place of the globals, including `StoreSettings`. `TFormPlayList` needs the same treatment, and `PlaylistModel` needs a constructor taking `SaveProblems&`. The tests that build these classes have to own a `G_STRUCT_tag` and a `CMain` and pass them in, with the model initialised from `m_app.FileProblems`, so `m_app` must be declared before the model in the fixtures. Any code still reading `Settings` or `App` should be found and moved over; what remains of those globals probably still needs a look.

For tests, the playlist fixtures should show that a window opens at the place and size set on the fixture's own settings record, such as the 200/200/400/600 placement and the 120 by 82 minimum case, with no global reset. The fixtures no longer value-initialise the record, so I want to confirm that `G_STRUCT_tag` gives its fields defaults. Otherwise the fields not set explicitly would be undefined. A shutdown-request test on `DesktopIntegration` should check that boxes get disabled on the reporter it was given.